Several test suites make their own scratch folders by hand. Each calls mkdtemp with its own template and cleans up in its own way. Here the fixture shells out to "rm -rf". Others unlink a fixed list of names, or walk the folder, and then rmdir it. This is duplicated, easy to get wrong, and can leave folders behind when a test writes a file nobody listed. I want every test that needs a private folder to get one the same way, and have it removed completely when the test ends. The tests themselves should not change.

Today this file defines a fixture named TempDir. Its SetUp calls mkdtemp on "/tmp/kestfilesXXXXXX" and asserts the result is non-null. It keeps the path in a plain string, dir_. TearDown runs std::system with "rm -rf " plus that path. FileReaderTest, FileWriterTest, WriteFileAtomicallyTest, TempFilesTest and MkTempFileTest are all aliases of this fixture, and their bodies only ever build paths from dir_. Shelling out to delete a folder is clumsy, and the same job is written differently in the drawing-view, image-loader and loader tests. So I am moving all of them onto one shared helper, testsupport::TempDir in support/temp_dir.h, which owns the folder for its lifetime.

That helper's name clashes with this fixture, so the fixture becomes FolderTest. The aliases point at the new name and nothing else in the tests moves. The fixture holds a const helper member, temp_, and keeps dir_ as a const reference bound to temp_.path(). That way every existing dir_ + "/..." expression keeps working. Member order matters here. temp_ must be declared before dir_ so the reference binds to a constructed object, and path() has to return a reference to a member that stays put for the helper's lifetime.

The helper is built in the fixture's constructor, where gtest assertions cannot run. SetUp therefore asserts that dir_ is not empty. I am relying on the helper reporting a failed create as an empty path, which I still need to confirm. Cleanup moves from TearDown into the helper's destructor, so it runs after TearDown. That is fine here, because nothing in these tests depends on the folder disappearing earlier. The loader tests create subfolders such as "downloads" and "sub", so the helper's removal has to be recursive. I need to check that it really is, instead of assuming it.

No new test is strictly needed. All five suites should pass unchanged, and the suites that count temp files should still see zero leftovers. If the helper has no test of its own yet, one should check that create and remove work recursively.